Running `trelwick --simulate` only gives a healthy simulated stage. There is no way to stage a demonstration in which faults appear partway through the run. I want to hand the simulated mode a file of simulator control commands, one per line. A line can be timed to run a given number of simulated seconds after start; the other lines run at start. A file that cannot be read, or that holds a line the simulator refuses, should stop start-up with a clear reason.

Today SimulatedOptions holds only `simulate`, `speed` and an `error` string. simulated_options reads --simulate and --speed N or --speed=N and leaves the other arguments alone. SimulatedMode::start installs the stage, its clock and the drive root, and it fails only when the drive root cannot be made. I am adding a `control_file` field and reading --sim-control FILE, and also --sim-control=FILE, the same way --speed is read. The header comment and the start() contract need to say that start now also fails on an unreadable file or a refused line. SimStage is gaining `schedule(at, line)`, which runs a control line when the stage clock reaches that time, in order with the instruments' own work. So I plan to parse the file in start(): lines without a time run at start, and "at SECONDS COMMAND" lines are queued with the stage. I am not running a separate timer, so the commands stay ordered with the physics and follow --speed for free.

There are edge cases. A timed line's command can only be checked when it runs, unless I check it up front. I should probably confirm how sim_control reports a refused command so that start() can name the bad line before anything runs. Tests should cover both spellings of the flag, a missing file, a bad line giving an error, and a timed fault that takes effect only once the clock passes its time.